The download list keeps size, received and percent as display text, and code elsewhere has to parse that text back into numbers or compare it against literal status words such as "不存在". Rows should carry real numbers and status words of their own. That way, checks like "is this file complete" or "mark as missing" stop depending on how the text happens to be formatted.

Right now CompleteFileSize copies item.size and item.received, strips the commas, and runs both through ParseNumber. It returns the size only when the two parsed values are equal. MarkMissingFiles compares item.percent with the literal "不存在" and writes that same literal back through setColumn. The item is being moved to totalBytes, receivedBytes and percent as qint64, plus sizeWord and percentWord. With that, the text fields and the statusword helpers disappear, and both functions have to read the structured fields instead.

For CompleteFileSize I use item.shownNumber(ColSize) and shownNumber(ColReceived). shownNumber already returns nothing when the value is negative, and for size it also returns nothing when a word such as "未知" is showing. So an unknown size or a row with no progress still gives nullopt. The result is converted to double to keep the return type. Comma-formatted sizes no longer need special handling.

For MarkMissingFiles I compare percentWord with RowWord::Missing. I go through list.modify so the list can probably keep its counts and notifications current, since setColumn no longer covers the progress columns. Tests should check that a matching size and received count yields a size, that unknown or mismatched values yield nothing, and that a missing file displays "不存在".